A channel that sits in lasting, heavy noise currently has every beat kept out of the average, though averaging over many beats would remove that noise. Only true artifacts (overload, saturation, crowding) should exclude a beat. Separately, a channel whose own complexes keep overloading it ends up having learned noise as its complexes, and it should notice this and learn them again. Slow rhythms, down to about 25 beats per minute, also need to be handled.

Right now each slot of `m_disturbed` holds only 0 or 1, and one `m_disturbedUntil` carries a disturbance forward into the next stretch. In `markDisturbances`, a second whose recent noise overwhelms the typical slope gets every sample marked the same way as an overload. `markUsable` then sets flags[2] for any beat disturbed anywhere, so a noisy beat is never averaged. I will split the byte into two bits, `Artifact` and `Noisy`, and give each its own carry-over mark (`m_disturbedUntil`, `m_noisyUntil`). `disturbedAt` keeps counting both kinds, including past the window end, so detection is still held off in noise. A new `artifactWithin` checks only the artifact bit, and `markUsable` uses it for flags[2]. A second vector would also work, but bits in the existing byte cost nothing more.

Overloaded samples also go to `noteOverload`. It tracks the current run, the one before it, their peaks and the gap between them. Probably runs close together get joined. A run as short as a complex, with clean signal on each side, at a plausible interval and with a similar peak, counts as brief. Several in a row set `m_relearn`. Where that flag is consumed and cleared still needs a look. Tests should check three things: a noisy stretch blocks detection but leaves flags[2] clear; repeated brief overloads trigger relearning; and one long overload does not.